The call bar's window tests only cover calls offered by the far party. Nothing checks the path where an agent logged in as busy presses the call button, types a number into the dial-out dialog and presses OK. Nothing checks what happens if the session is lost while that dialog is still open. In that case the dialog should close as cancelled, nothing should be dialled, the keypad should go away and the status line should be cleared. I want both paths tested so a dialog left stranded or a stray call after logout gets caught.

The fixture, CallBarWindowTest, always sets the login state to e_subState_normal in SetUp and then calls LogIn. In that state the far party offers its own call. The existing lost-session test opens the keypad with the second dial button, calls Logout(0) and only checks that the keypad disappears. No test reaches the dial-out dialog that the call button opens when the agent is idle and busy, so neither of its ends is checked: the number being dialled, or the dialog being torn down underneath the user.

The login state has to be known before LogIn runs inside SetUp. A test body that changes it afterwards would be too late. So I am giving the fixture a constructor that takes the state, defaulting to e_subState_normal so the existing tests do not change, and storing it in a const member. A small derived fixture, BusyCallBarWindowTest, passes e_subState_busy. A separate fixture reads better than a flag checked in every test, and it leaves the current tests exactly as they are.

The awkward part is that the dialog is modal. Pressing kCallId enters ShowModal and does not return until the dialog closes, so the test cannot act on the dialog after the Press call. Instead I queue the work with wxTheApp->CallAfter before pressing. The lambda then runs inside the dialog's own event loop. It pumps until bar->DialOutDialog() exists and IsModal() is true, sets kDialled into the number box, and then either logs out or sends a wxID_OK button event. This needs the bar to expose its dialog and the dialog to expose its combo box. Those accessors probably have to be added on the production side, and I still need to check how the bar owns the dialog so that it is still reachable after ShowModal returns. Production code must also react to the session ending by calling EndModal with wxID_CANCEL. Otherwise the logout test would hang inside the nested loop. That is the behaviour being asked for, and it still needs to be written or checked.

In the lost-session test, the number is typed before the logout on purpose. That proves the cancellation discards a real entry rather than an empty box. After Press returns, the test asserts that the dialog exists, is no longer shown and has return code wxID_CANCEL. It then pumps until the keypad is gone and checks that Status() is empty and that g_phoneContainer holds no current phone. That last check is what pins down "nothing dialled".

In the outgoing test, the busy toggle should start labelled with the idle caption and checked. After OK the dialog should be hidden. The far party answers once it has received the number followed by "#". So I pump until the status reads the dialled number plus "已接通，正在通话中...". Then I expect the hang-up caption with both buttons enabled, the centre's digits equal to kDialled plus "#", and the first tone to be alerting. Pressing the call button again should bring back the dial-out caption with the status "本地挂断", and the busy toggle should stay checked.

One caveat is that an ASSERT inside the CallAfter lambda only returns from the lambda. If the dialog never became modal, the outer Press would block. I accept that risk, because PumpUntil bounds its own wait and the assertion still records the failure. The test includes wx/app.h for wxTheApp and wx/combobox.h for the number box, and it adds the dialled-number constant next to kCaller.